The word book window's "send to Anki" button does nothing useful today: it only emits a request that nothing answers. Users want the chosen entries sent to a running Anki with AnkiConnect, picking the deck, note type and what goes in each field. They also want that choice remembered.

Right now CWordBookWindow only emits sendToAnkiRequested when the button is pressed. No part of the program turns that into notes in Anki. I want the window to open a dialog itself, CAnkiSendDialog, rather than pass the request up to CMainFrame. The dialog needs only the chosen entries, a place to store its choice, and the AnkiConnect port. So I'm dropping the signal and handing the window the viewer's IniFile. CMainFrame keeps a reference to settings_ for this and passes it in when it creates the window. I'm also adding a port setter so tests can point the window at a fake AnkiConnect.

The dialog needs strings, and this header is where their ids go. That covers the title, the deck and note type labels, the send button, and the asking, ready, sending and sent stages. It also covers Anki not running, a general failure, and one label for each item a field can hold, with "none" among them. Each id needs a matching Japanese text in LoadString.

A test should pin down several things. The defaults should be the first deck, with headword then translation in the fields. Changing the mapping should change the note that is sent, with the source's covered part in bold. The dialog should report the added, duplicate and failed counts. The choice should be saved to settings. When nothing is listening on the port, the dialog should say so and offer nothing to send.